A module whose functions are inline gets generated stubs written into its header's user-code region after the module's code. If it was saved in this session and not read back, another designer's save that changes only the generated part makes the next save or reload ask about the file, or take code from it. Nothing has changed in the code. This should pass quietly, and the module's code should be kept.

In Project::Commit I build the marks for each header and source with GeneratedFileMark(header, m.uuid, m.headerUserCode). That stores only the hash of the module's own code as the part. A save of an inline-functions module writes that code followed by generated stubs into the region. On the next reload the region read from the file is code plus stubs, and it never matches the remembered part. The reload therefore treats the file's code as changed outside and asks, or takes it.

I want to switch these marks to WrittenFileMark. It also hashes the region as actually written, into filePart, whenever that region differs from userCode. ReloadFrom can then compare against filePart while the mark's part still means the module's own code. Replacing part itself would break the check for what the designer has typed since. The test fixture's Save helper needs the same switch. Tests should cover the saved-not-read rows, a save after an outside change to the generated part only, and typed code left alone in the editor.